The data-exchange dialog decides on its own which export folder to show when the user has not picked one, and it takes its captions from a language source it reaches on its own. It should instead show the savings folder chosen by whoever opens it, and use the caller's texts for captions. That way it matches the other dialogs (metronome, song, repertoire), which now receive their texts from the caller, and each caller controls the default folder.

Right now TfrmXchange gets only Settings and a parent. In FormShow it falls back to ExchangeSettings::defaultExportDir() when the stored "exportdir" is missing or empty. btnBrowseClick uses that same helper as the picker's starting folder when nothing is stored. Captions come from ApplyCaptions(this), which works out the texts itself. The other dialogs are being changed to take a const Texts reference in the constructor and hand it to ApplyCaptions, Messages and Text lookups. This dialog is the odd one out, and it also hides the default-folder decision inside itself.

I'll have the constructor take const Texts & first, then Settings &, then the savings folder as a QString, with parent last. This follows the argument order the sibling dialogs use. I'll keep the texts as a reference member, like the others. I'll copy the folder into a QString member because the caller's string may not outlive the dialog. Both fallbacks, in FormShow and in btnBrowseClick, will use m_savingsFolder, and ApplyCaptions gets m_texts. I'm not adding a setter: the folder only changes when the user picks another, and that choice is already stored under "exportdir". The header needs a forward declaration of Texts and a comment on what the folder means. The constructor no longer needs to be explicit, because with three required arguments it can't act as a one-argument conversion.

Every place that creates TfrmXchange now has to pass texts and a folder. Those callers still need a look. If a caller passes an empty folder and nothing is stored under "exportdir", edPath will show an empty string. A test should check three things. With nothing stored, edPath shows the folder that was passed in. A stored "exportdir" still wins over it. Captions come from the Texts object that was passed in.